Message boxes in Tessaly show some prompts badly. A text such as the same-folder warning, which breaks lines with bare carriage returns or "\r\n", does not break where it should. Each box should show every prompt with its intended line breaks, whichever break style the text uses.

QtMessageService::show passes the text straight to the QMessageBox it builds, with a "Tessaly" title, the mapped icon and buttons, and No as the escape button for YesNo. The texts it receives keep carriage-return line breaks. The same-folder question, for example, ends with "\r\rContinue?". The box only breaks lines on "\n", so those breaks are lost or look wrong.

I would rather normalise the text in show than rewrite every message, because the tests compare the recorded text against the original strings like kSameFolder. Changing the strings would break that match and spread the fix across many callers. The order of the replacements matters. I replace "\r\n" first so it becomes one newline and not two, then turn any lone '\r' into '\n'. A "\r\r" pair becomes a blank line, which is what the message wants. The recorded text in the fakes should stay untouched. A test could confirm that the box gets only "\n" breaks, with none doubled.